In CProtectVaultDlg's constructor, the multi-line QStringLiteral passed to setText when bRestLeft is set is laid out differently from the project's usual formatting. The wrapped literal should be reflowed to match the formatter's style, with behaviour and the shown text left exactly as they are.

Today the constructor builds the dialog and, when bRestLeft is true, finds the RES_ID_PROTECT_TEXT label and sets its text. The call currently opens QStringLiteral( on one line and puts the four adjacent Chinese string pieces on the following lines at a small fixed indent. A formatter pass probably prefers the first piece to sit right after the opening parenthesis, with the rest aligned under it. This is purely about layout. The adjacent literals still join into one string with the same embedded \n breaks, so the label shows the same four lines.

I keep the literals split exactly where they are. I don't merge them or change their content, because any change to the text would also change what users see. Nearby statements such as the FindPasswordEdit calls stay as they are. No test needs to change. A build is enough, though a quick look at the label confirms the text is unchanged. Other files may get the same reflow, but that is separate.